The ICO and CUR readers take in any file whole before finding out whether it really is an icon or cursor. A file that is obviously something else should be refused at once, with a clear cause. That way a wrong or huge file costs nothing and the error says what went wrong.

Right now IcoCodec builds a TFunctionCodec from only a decoder and an encoder, and CurCodec from only a decoder and a null encoder. So TFunctionCodec::Read hands the whole file from ReadWholeFile to Decode no matter what the file is. The codec-wide pieces are getting an optional sniffer. It looks at the first bytes, up to 64, and returns nullptr or a cause string that Read then passes to in.Fail. This file only has to supply a Sniff and pass it to both codecs. I could write separate ICO and CUR checks. But Decode is already shared, so one Sniff that accepts either type keeps the two in step.

The test needs at least 4 bytes. The reserved word must be zero, the type low byte must be 1 or 2, and its high byte must be zero. Anything shorter, or any other type, gets "not an icon or cursor file". Tests should check that a valid .ico and a valid .cur still decode. They should also check that a short file, a file with a nonzero reserved word, and a file with type 3 fail with that message.